When the settings file (Sonarello.ini) is larger than the program is willing to keep, the user gets no clear handling of it today. Wanted: the settings in the file are still read and used at start-up. The start-up pane names the file and its size and says what happens at exit. At exit, the oversized file is kept aside as a ".too-large" copy and a fresh settings file is written. That way no user data is silently lost.

The settings loader probably puts a size limit on the file. Today an oversized file is either ignored or rewritten, and the user is not told. I want the settings that can be parsed out of it to still apply, so Hops and the host list keep working. The start-up pane should then print one line after the version banner. It names the full path and the byte count, and says that at exit the file is kept as path.too-large and a new file is written. I keep the old file under a new name rather than deleting or truncating it, because it may hold something the user wants. The rename has to happen at close, when settings are saved, not at load, so nothing is moved while the program runs. The save path and the message both need work, and the settings reader must still parse what it can. The test builds a file of five mebibytes of newlines followed by real sections, so only the size is unusual. Before close it checks that the pane text matches exactly, that PingCount is 3 and that the host combo shows r1.lab, and after close that the aside copy is byte-identical to the original. It also checks that the rewritten file contains the host entry.